In the options dialog, the navigation tree on the left is narrow. Long entry names get cut off there: page titles, the "Plugins" branch, and the names of the resource and export plug-in pages. Today only the settings pages show a tooltip with the full title. The plug-in entries and the two branch headers show no tooltip, so a cut name cannot be read at all. The tree should keep its width, and each name should stay fully readable within it, breaking onto more lines where needed. Every entry should also show its full name as a tooltip.

Right now `fill_tree_texts` sets each item's text straight from the title: `windowTitle()` for the settings root, a literal "Plugins", each page's `title()`, and the resource and export page names from `texts_`. Only the settings children get a tooltip, and the comment there already admits the narrow tree may cut the text. Nothing stops a long name from being elided at the tree's edge. Translated titles probably make this worse, since `apply_language` presumably refills these texts.

I don't want to widen the tree or turn on horizontal scrolling, because the layout is meant to stay fixed. Instead I'll wrap each name myself into lines that fit. I'll add a small helper in the anonymous namespace. It splits the text at spaces, skipping empty parts, and builds lines with `QFontMetrics::horizontalAdvance`. A word starts a new line only when the current line is non-empty and adding the word would go over the width. So a single word wider than the width stays on its own line rather than being broken mid-word; that is the "as far as its words allow" limit. The width available is the tree's `width()`, less twice its `frameWidth()`, less the style's scrollbar extent, less a small 8-pixel margin. Children lose one `indentation()` more than top-level items, so I pass a depth into a local lambda. The lambda also sets the tooltip to the unwrapped text for every item, which removes the separate tooltip call. I need `<QFontMetrics>` and `<QStyle>` included.

Edge cases need care. The width is read when the texts are filled, so if this runs before the tree has its final size, the wrap may be wrong; whether a resize should refill the texts still needs a look. A caption with repeated blanks collapses them into single spaces. An empty title gives an empty string. The `page_role` data is untouched. QTreeWidget rows should grow to fit multi-line text, but that is worth confirming visually. Menus built from plug-in and playlist names get a separate '&' escaping fix at the same time; the tree does not treat '&' as a mnemonic, so it needs nothing here.

A test should check the wrapping helper on its own, using a known font metric. It should confirm that a short text passes through unchanged, that a long phrase breaks only at blanks with no line over the width unless that line is a single word, and that joining the lines back with spaces gives the original words. It should also check that every tree item, including both plug-in entries and the "Plugins" branch, carries the full unwrapped name as its tooltip.